The host-exit tests never cover the case where the host is told to exit while the home screen has been kept past main. They cover it neither when a result is still up nor when one has just closed. Both situations can happen in real use, so an exit there needs a regression test, the same way the other lifecycle moments have one.

HostExitTest is a parameterized suite instantiated over a list of Moment values. Each value pairs a short string key such as "result-closing" with a test name such as "ResultClosing". Some entries also set a Transfer mode, like Answered or Never, and a boolean flag. The list covers connect-page loading, the MFA sheet, the loader and result closing. It has no case where the home is kept alive past main, with a result either still up or already closed. The cleanest way to add coverage is to append two more Moment entries. I could write separate hand-rolled tests, but the fixture already drives each moment through the same exit path. Extending the list keeps the tests uniform.

Both new entries use the default transfer and flag settings, like "result-closing". The fixture probably maps each string key to a setup routine, so that routine still needs a look to confirm it handles "result-up-kept" and "result-closed-kept". If it doesn't, it has to be taught to. The test names come straight from testName, so they must stay distinct and be valid identifiers.